Package reading is only tested from in-memory bytes, but real packages are read from files, where the tile data is meant to stay in the file's mapping instead of being copied. Nothing checks that a file read gives the same records, or the same error, as a memory read, or that large tile data costs memory only while it is read and reads the same after it is let go. Tests should pin this down, including packages that start at an offset inside the file and packages whose start is not word-aligned there.

Today `read_bytes` hands the bytes to `Application::read` through a `BytesInputStream` and returns the result. Every malformed-package and round-trip test in this file goes through that helper, so the file path is never exercised, even though that is where the reader works from a mapping. A package read that diverges between the two sources would go unnoticed, whether it is a different record, a different error kind, or a different debug text.

Writing separate file tests for each malformed case would duplicate the whole suite. I would rather make `read_bytes` itself read twice. It writes the bytes to a temporary file, reads that file through `FileInputStream`, removes the file, then reads the same bytes from memory. It expects both reads to succeed or both to fail. When both succeed the applications must compare equal. When both fail the errors must match in `kind()` and `debug()`. It returns the memory result, so existing assertions keep their meaning. Many tests check log output through a capture, so the file read runs under its own `log::ScopedCapture` and the caller's capture sees only the events of the memory read. The temporary file names need a counter so that repeated calls do not collide. The file needs `<fstream>`, and `<numeric>` for `std::iota`. The `open` and `lseek` calls need their headers, and I still need to check whether those are already included.

A small `read_file` helper opens the path, seeks to a given offset, and reads from there. That lets a test place the package somewhere other than the start of the file. This matters because the mapping covers the file, and the message has to be found at the stream's position within it.

The new test builds a sample application with one large segment of 0x90000 bytes filled by `std::iota`, so any misplaced byte shows. It runs at offsets 0, 8 and 4, padding the front with 0x55 bytes. At 0 and 8 the message is word-aligned in the file and should be read in place. At 4 it is not, so the reader falls back to reading into memory. In every case the read must equal the written application. In the aligned cases I expect at least the code's size resident in the file's mapping right after the read. After `release_memory()` on the segment data I expect under 64 KiB resident. In the unaligned case the mapping should show no resident bytes at all. Finally the data must still equal the code after release, which shows that dropping pages loses nothing, because they are read back from the file.

To measure residency I parse `/proc/self/smaps`. The test probably cannot learn the mapping's address from the reader, but it does know the path. A mapping header line has a dash before its first space. Within the mapping whose header ends with the path, I sum the `Rss:` lines in KiB. The check must not mistake an `Rss` line for a header, so headers are recognised only off lines that do not start with "Rss". Each iteration removes its file at the end.

The loader and tile-image tests elsewhere cover the consumers: images built from file-backed data and released batch by batch. This file only has to guarantee that reading from a file and reading from memory are indistinguishable, and that the mapping behaves as claimed.